The window level, projection and view-from settings are stored as bare integers, so code and tests fill them with magic numbers such as 0 and 1. Give them named values, while keeping the numbers the settings file already holds. That makes the sheet and menu code and their tests readable and harder to get wrong.

Right now SettingsRecord keeps WindowLevel, Projection and ViewFrom as std::int32_t. Callers compare them to literals. The popup menu checks Projection != 0 and ViewFrom == 1, and the sheet test sets WindowLevel = 0 and Projection = 0. Nothing says 0 means Mercator except a trailing comment. I am giving these fields enum class types. A WindowLevel enum already exists with AlwaysOnTop = 0, and I am adding Projection and ViewFrom enums pinned to the same numbers the file stores. A value outside the named ones still has to be read and written back unchanged. So I keep the underlying int32_t and add IsGlobe() and ViewsFromSun() accessors that say what any stray value means. For example, any projection other than Mercator counts as the globe, which matches the old != 0 test.

This sheet test has to follow. It sets settings.WindowLevel to WindowLevel::AlwaysOnTop and view.Projection to Projection::Mercator. It still pins the same facts: storing the view and colour values leaves the window place, the level, the font, the markers and the projection alone. The menu code and tests move to the accessors. Code that relies on the integer value, such as CheckWindowLevel's id arithmetic, casts explicitly.